The simulated drive's register-map tests rely on real time. Storage commands are awaited by polling with sleeps. The stuck-command test sleeps a fixed amount and hopes that is long enough. The state file goes in a temporary folder named after the process id, and that folder is left behind if an assertion stops the test early. Some checks are repeated across tests, and long runs of near-identical register assertions are hard to scan. I want these tests to run on controlled time with no sleeping, to cover the same behaviour with less repetition, and to clean up after themselves.

Today `StorageCommandsSaveRestoreAndBurn` runs on the real clock with the 30 ms command delay from `NoDatabase`. It waits on registers 90, 410 and 91 through `WaitIdle`, which polls every 5 ms for up to 3000 ms. `StuckCommandNeverClearsNorActs` sleeps 150 ms and then 100 ms and takes the absence of any effect as proof. That makes it slow when things work and blind when they almost work. The "busy while it runs" check reads register 90 right after the write and assumes that 30 ms has not yet passed, which is a race. The file already has `StorageCommandRunsForItsTimeOnASteppedClock`, which shows the drive can run on a `hx::sim::SteppedClock` with no thread of its own. So the timing can be exact instead of estimated.

I fold all of this into the storage test on a stepped clock with `commandDelayMs = 300`. After writing 1 to register 90, I step 299 ms. Register 90 should still read 1, writing 0 should not cancel it, and `Nv(5)` should still be 0. One more millisecond should clear it and store 500. That makes the separate stepped-clock test redundant. The later commands on 410 and 91 each get a 300 ms step, followed by a direct check that the register reads 0. I keep the one shared clock across both scoped drives. The second drive, built from the same options, gets the stuck and poke cases. I set stuck with `SetStuck(90, true)` at run time rather than through `stuckRegisters` in the options, so the reloaded drive needs no separate options. The stuck command then gets 3 s of stepped time, which is ten times its run time, and must still read 1 with `Nv(3)` at 0. After release, 300 ms must complete it. The poke case steps 1 s and must show register 91 at 1 with register 3 still at 44, and `CommandBusy(91)` must be false after poking 0 back.

For the state file I use `hx::test::TempProgramFolder`, which other tests already use, instead of building a path from `getpid`. The folder is probably removed even when an assertion aborts. The explicit `remove_all` goes, and so do the `<unistd.h>` and `<thread>` includes and the `WaitIdle` helper. The damaged-file check at the end still writes into the same path, so it keeps working.

Some checks are duplicated. `FactoryValuesTypesAndVisibilityFromTheDatabase` compares `Visible` against every definition that is not of type INT and also asserts address 39 hidden and address 0 shown. `AttributeBlocksDecodeToTheDefinitionsVisibility` already pins that bit 0 is set and bit 39 is clear, and it counts shown and hidden definitions. I drop the `Visible` lines from the first test and move the "administrator parameter" note onto bit 39 in the attribute test.

In the identity test, the nine single-register reads become a table of address and expected word. I add `<< address` so a failure still names the register. The same goes for the five illegal block reads: 8150×1, 8140×20, 29999×2, 63099×2 and 0xFFFF×2, with a note that the last one reaches past the end. The legal read at 140..159 and the write to 8151 stay as separate lines, because they test different outcomes.

What the tests should pin down: a command is busy for exactly its run time and acts only when it clears. A stuck command neither clears nor acts, however much time passes, and completes once it is released. A poked command register does nothing at all. None of these checks may depend on how fast the machine is.